Importing a long WAV file into a short sample slot reads far more of the file than the slot can use. The import reads up to the slot's source limit even when the header already shows that only the start of the sample data matters, which makes large sources slow. Only the part the slot needs should be read. The report should still give the sound's whole length. If the imported part is silent, it should still say where the sound starts later in the file. Standard input and FIFOs must keep working, and they can be read only once.

Today `run` reads each source once through `SourceFile`, capped at `audio::sourceLimit(slotLength, options)` for samples or at `content.sourceLimit()` otherwise, and passes those bytes to `bank.importContent`. For a WAV file this cap can be much larger than the sample data the slot will decode. The decode side can already tell how much is enough: it computes frames wanted from `secondsUsed` and a data cap. So I am pulling those two helpers out of `importSlot` and adding `sourceBytesNeeded`, which reads the header in the first bytes and returns that amount. For anything other than a WAV file whose data starts in the head, it returns everything. `SourceFile` can then stop early.

A shortened read loses the file's true size, and the report needs it for the sound's length. So I am threading a `fileSize` argument, where 0 means the whole file, through `IBank::importContent`, `CContent::load`, `CSample::load` and `importSlot` down to `decodeSound`. `CMessage::load` simply ignores it. The tricky case is a slot whose portion is silent: the report should name where the sound starts, and a partial read may never reach it. I would rather not always read the whole file for that rare case. Instead, I am moving the per-file work into `importInto` with a loop of two tries. The first try reads only what is needed. If that read was partial, the import succeeded, the report is silent and there is no `soundStart`, I read again with no needed-callback, still capped at the limit. Non-sample content never gets a callback. Standard input probably never counts as partial, so it is read only once.

Tests should cover several cases. A large WAV imported into a short slot should give the same slot bytes and reported length as a full read. A WAV that is silent at its start should still report its sound start. Non-WAV formats and stdin should behave as before.